When two desktops of the same account each create a record with identical content, and their stores happen to pick the same provisional fixed id, the server treats the second desktop's insert as a repeat of the first. It answers with the first record's server id. But that desktop already received the first record in an earlier answer and holds it under its server id, so it can never join its own record to it. The second desktop's record is effectively lost. An equal insert from a client that already has the record must be stored as a new record of its own.

Today, when a sync session inserts a calendar or category parent, an event, or a contact, it looks up the account's live records with the same fid. If the content matches, it recognises the insert as a repeat. For events the clone origin and the set of parent links must also match, and for contacts the stored parent link. Nothing checks whether the client sending the insert could actually be the one whose earlier answer got lost. Every answer carries the account's changes above the request's version. So a record whose version is at or below the request root's ver has already reached this client, which holds it under its server id and does not read lids of known records. An echo therefore cannot join the two, and such a match is a different desktop that happened to make the same provisional fixed id.

I pass the root's ver into SyncSession: the request handler already parses it into answer.version. I add a small predicate that allows a repeat only when that version is kInvalidVersion, meaning the client has applied no answer, or when the record's version is strictly greater. I apply it in all three matching loops rather than narrowing SameFid, because SameFid's purpose is lookup and it may have other callers. kInvalidVersion moves to the storage header so the session can use it without depending on the handler's constants. I don't try to inspect lids or compare devices, since ver is the only signal the protocol gives about what the client holds.

The test should seed Work and Dentist, then sync from a client at 1f6 with an equal Work and later an equal Dentist. It should pin down that each becomes a new record (67, then 68) whose fid equals its own sid, with the lid echoed back. The existing repeated-insert test must still recognise a true repeat.